Domain suggestions go wrong in two cases. For "eyebrowthreading", the curated relatives of a head word can repeat part of another typed word, giving names like "eyebrowbrows". For the German "fußpflege", shop and club endings get tacked on, as if foot care were a store or a members' club. Both produce names no business would choose, and both should stop.

When the engine picks curated relatives of the head word, it drops any relative that already contains another typed word. That is what blocks "homehomestaging". It does not check the other direction, a typed word that contains the relative. So a relative like "brows", whose singular "brow" sits inside the typed "eyebrow", survives and doubles up. I'll extend the filter in the removeIf to test the typed word against the relative's singular. Using the singular catches plural relatives, and matching by containment rather than equality catches a relative buried in a compound like "eyebrow". The test feeds "eyebrowthreading", expects no relatives, forbids "pros", and pins the rejection pattern "browbrow".

For German, germanService covers offices, schools and practices but not care or therapy, so "-laden" and similar heads accept "fußpflege". I'll add "pflege" and "therapie" to its endings. The "-club" rule lists "dienst" separately, so it gets routed through germanService too, which keeps "dienst" covered. Separately, other heads probably need a check for whether they already consult germanService. The test should confirm that "meinefusspflege" is still suggested and that no "laden", "shop", "markt", "haus" or "club" ending appears.